The stored-value tables can load a section and save it, but two kinds of routine still cannot use them. The table-driven save always catches a failing write and only returns false. Save routines whose callers collect such failures therefore still spell out their writes key by key. One example is the model's view keys; the main window's close path reports these failures to the user. There is also no way to give an owner the start values its table already declares without going through a store, so those defaults get repeated elsewhere. Both should work from the tables, in table order.

Today the helpers cover two walks. LoadValues reads every entry whose IsLoaded() holds, for each table passed. LoadValue reads with DefaultOf as the fallback. It then assigns the result through a std::visit that handles either a member pointer or an accessor's setter. SaveValues wraps its walk over IsSaved() entries in EndsOnWriteFailure. The first failing bool or text write therefore ends the save and becomes a false return. That contract suits routines that stop their own save, but it hides the store's error from a caller that wants to report it. For that reason the model's view keys are still written with four direct WriteInteger/WriteFloat calls. There is also no helper that sets values from the table's defaults alone. A control's start values before any load have to be restated by hand, or got by loading from some store.

I do not want to change SaveValues, because existing callers rely on its bool. Instead I add a sibling, WriteValues, which makes the same walk with no EndsOnWriteFailure around it. The ERegistryException leaves at the failing entry, and everything before it is already written. SaveValues then becomes EndsOnWriteFailure around WriteValues, so the two cannot drift apart. I considered a flag on SaveValues, but that would make one function behave two ways.

For the defaults, I do not want to get them by loading from an empty store. That would need a store and would also read it. The cleaner route is to lift the assignment out of LoadValue into AssignValue, which takes a source called with a typed placeholder T{}. LoadValue passes a source that reads the store, and ApplyDefaults passes one that returns DefaultOf<T>(entry). The three walks only differ in which entries they visit and what they do with each. So I factor the per-table loop into ForEachEntry with a Walk of Loading or Saving, picking IsLoaded() or IsSaved(). The fold over the tables keeps them in the order they are passed.

There are several edge cases. ApplyDefaults visits only entries that are loaded, so a SaveOnly entry keeps whatever value the owner had. A setter sees the default exactly as it would see a stored value, so a bounded accessor clamps a default too. Defaults computed at run time go through DefaultOf as before. AssignValue keeps the type_identity_t parameter, so an owner of a derived class still works with a base class's table. Integer and float writes never raise, so in WriteValues only bool and text entries can end the walk early.

Around this, the header's summary comment needs notes on WriteValues and ApplyDefaults. The model's view keys can move to a table of the MVirtualView members, with a finite-scale accessor, and be written through WriteValues. The interface frame's folder and connection values probably move to tables as well.

The tests should show three things about WriteValues against a broken store. It throws ERegistryException, and the journal stops at the text entry. Against a normal store it writes the text and the bool. For ApplyDefaults they should check the main and base tables, a setter bounding a default, a SaveOnly entry left alone, and that nothing reaches a store.